The word-list generator's UTF-8 reader lets through byte sequences that are not real characters: overlong encodings, UTF-16 surrogate values and values past U+10FFFF. Own word lists with bad bytes cannot be trimmed, shortened or explained character by character either. Invalid sequences should be rejected, and text containing stray bytes should still round-trip unchanged, so that a user's file is reported accurately, never mangled.

Today Utf8::next reads the lead byte, checks that each continuation byte has the 10xxxxxx shape and returns the assembled value. It never checks whether that value was the shortest encoding, falls in D800–DFFF, or exceeds 0x10FFFF. So a two-byte form of an ASCII letter or an encoded surrogate comes back as a valid character. I add a final check on the finished value. The smallest allowed value depends on `extra`: 0x80 for one continuation byte, 0x800 for two and 0x10000 for three. Anything below that bound, any surrogate, and anything past U+10FFFF returns -1, the same failure the loop already uses.

The own-list code now wants to trim blanks such as U+00A0 and U+FEFF, cut a line to a number of characters, and name the first non-letter. For that it needs code points, and any malformed byte must come back out exactly as it went in. So I add decode and encode. On a failed decode, decode steps forward one byte from where it started and maps that byte b to 0xDC00+b. Because valid input can no longer produce a surrogate, these values cannot collide with real characters. Encode writes DC80–DCFF back as raw bytes and passes every other value to append. A test should cover overlong, surrogate and out-of-range sequences, a lone 0xFF and a truncated sequence, and check that encode(decode(x)) == x.